Several sources in the benchmark and load-generator code no longer match the project's automatic formatting style. Running the formatter over them rewrites dozens of lines: hand-wrapped calls, block specifications and initializer tables all move. That noise gets mixed into unrelated changes and makes real edits harder to review. The wanted outcome is that these files are already in the formatter's canonical layout, so a formatting pass leaves them untouched. Behaviour must not change. In particular, the generated SQL and CSV load must stay byte-for-byte the same for a given seed.

The generator builds its load from a table of block specifications. Each entry holds a start marker, an optional end marker, a comment, a target size in MB and a lambda that prints INSERT statements until the output reaches that size. Above the table sit the name tables kSurnames, kNames, kPatronymics, kCities and others, which feed person(r) and pick(r, ...). The code works. The layout is the only problem: several entries were wrapped by hand. The size argument, such as 4 * MB or 16 * MB, sits alone on its own line. Some printf argument lists break earlier than the column limit needs. The string tables are aligned by hand in a way the formatter does not reproduce.

The cause is that the formatter packs arguments up to the column limit and aligns array initializers by its own column count. For the Cyrillic literals, its idea of width probably differs from whatever width was used when they were padded by hand. That would explain why it wants one space after "Иванов" instead of two. It also lays kCities out as an aligned three-column grid rather than a ragged four-per-line list. I don't want to fight it with per-line suppression comments or a tweaked configuration. The point is for a plain formatter run to become a no-op. Accepting its output is the only way to get that without special cases.

So I apply the formatter's layout as-is rather than hand-editing toward something that merely looks close. In the block specs, the size constant rejoins the marker strings on one line wherever the line fits. The printf argument lists in the adv_personal, adv_comm_details, prod_sell and history_invest lambdas are repacked. The same pass runs on the other sources that drift. These are the process-spawning helper, the one-line childDecrypt, the member-function pointer array in childModules, the figure list in Bench::run, the wrapped CPU-time printf, the cache_size ternary in the cache helper, and the trailing comments in GeneratedLoad.

The risk in a mass reformat is an accidental semantic edit hidden in whitespace churn. I check that no string literal changes. The SQL format strings, the marker strings and the name and city tables must keep the same text, order and element count. I also check that every printf keeps its arguments in the same order: id, the person's name, the phone fields, id again, then the city in adv_personal, and the month arithmetic in adv_comm_details. The city and name tables are indexed through pick, so reordering them would quietly change the generated data for a seed. They must only be re-spaced.

One result looks odd. The formatter splits the long "---- the benchmark" dashed comment across two lines. It is harmless to compile and run, but I should look at it before settling. Shortening that rule so it fits would be the cleaner outcome.

For verification, the generator's output is the thing to pin down. Running it with a fixed seed before and after should produce identical main file, CSV and scripts, compared by size and content. Beyond that, a second formatter run over the touched files should report no further edits. That proves the layout is stable and that the check can be enforced from now on without churn.